The compute runner refuses a buffer bigger than the device allows for one uniform or storage binding, and it builds its own check and message to do so. The renderer's buffer bindings need the same refusal. One shared check is wanted, so that every binding site applies the same limit and reports it in the same words.

Right now runCompute loops over its buffers before anything starts. For each one it picks maxUniformBufferRange or maxStorageBufferRange, depending on buffer.uniform. If bytes exceeds that range, it builds "uniform/storage buffer i of N bytes exceeds the device limit of M bytes" in place and returns. The renderer needs the same test for its own descriptor bindings, and a second copy of this would drift. So I'm moving the limit choice and the message into a shared bufferBindingError in the GPU buffer helpers. It returns an empty string when the size fits and the refusal text otherwise.

The compute loop then only builds the name ("storage buffer 3" and so on), assigns the returned string to result.error, and returns when it is non-empty. The comparison stays the same as before: a size exactly equal to the limit is accepted, and only larger ones are refused. The message text should come out identical, because the helper appends " of N bytes exceeds…" after the name. Existing compute tests that check this error text should still pass unchanged, and they are worth rerunning to confirm it.